The result dialog's badge animations (the elastic scale-in, then the shake on errors or the check-mark stroke on success) run on their own timer instead of the window's frame clock, unlike the other animated widgets now being moved over. They should step with the window's frames. The long error text, which scrolls within 70 % of the window height, should also keep fitting when the dialog is resized.

Today the dialog owns two QVariantAnimation objects. Each carries its own start and end values, duration and easing curve (OutElastic, then InElastic or a cubic Bezier ease in-out), and writes the eased value straight into the badge. The scale animation's finished signal starts the second one. The frame-clock animation class only reports linear progress through value() and emits advanced, as the counter and shine widgets now use it. So the dialog has to keep its own easing. I'll hold m_scaleCurve and m_secondCurve as QEasingCurve members, apply valueForProgress in the advanced handlers, and keep the 600/500/800 ms durations. The chaining from the scale animation to the second one, and the final finished handling, need to move onto the new class's finished signal.

For the error case I'll keep the scroll area in m_scroll and override resizeEvent. That way its height cap can probably be recomputed against the current window height, not fixed once at construction.

A test should pin down four things. The badge's scale ends at 1. The shake or check value ends at its final value. The second animation starts only after the scale animation finishes. The error content's scroll area stays within the cap after a resize.